When the appearance is set to "system", the panel never actually follows the desktop. `dark` is true only when dark mode is forced, so the panel stays light on a dark desktop. Switching the desktop between light and dark while the app runs should also update the panel. It should take the desktop's dark/light preference where one is published, and otherwise go by whether the application palette looks dark. A forced light or dark choice must still win over both.

Right now `dark()` simply checks `appearance_ == AppearanceMode::dark`, and the `dark` property notifies on `appearanceChanged`. So "system" gives false, and QML has no way to learn about a desktop change. Qt 6.4 has no colour-scheme hint of its own, so I'll read the freedesktop settings portal's `color-scheme` over the session bus: 1 means prefer dark, 2 prefer light, anything else means no preference. I read it asynchronously so startup doesn't block on a desktop without the portal, and I subscribe to `SettingChanged`. The value may or may not come wrapped in an extra variant depending on the portal version, so I unwrap it in a loop. When there's no preference, the palette's window lightness decides. `dark` then needs its own `darkChanged` signal, emitted only when the effective value actually flips. For that I track the last announced value, because appearance, portal and palette changes can each leave it unchanged.

The test should drive this without D-Bus through a public `setPortalColorScheme`. Portal 1 and 2 should flip `dark`. Portal 0 should hand the decision to a darkened palette. A forced light mode should ignore a portal dark. Counting `darkChanged` emissions checks that each real flip notifies exactly once, and the palette needs restoring at the end.